Reading a large table, such as four million rows of two columns, a second time still maps fresh pages. The cell array and the point array it gives back together come to about 88 MB, more than the rooms kept between reads can hold. Repeated large reads should reuse the room the last one gave back.

Today the rooms given back by OwnPagesRoom's caller are kept mapped up to 64 MB in all. When the next read asks for a room that none of the kept ones holds, the kept rooms are given back before a new one is mapped. A table of four million two-column rows frees about 42 MB of cells and 46 MB of points. The cap cannot hold both, so one is given back, and the next read of that size faults in fresh pages for it. I'm raising the cap to 128 MB in the KeptRooms constant and updating the header comment to match. That holds both arrays with headroom while still bounding what idles mapped. Growing further, or keeping rooms per caller, adds cost for no case we have.

A test should first clear the kept set with a huge unwritten reservation. It then reads the 42 MB and 46 MB arrays twice and expects the second pair at the same addresses. Separately, a row-room sizing fix in the table reader lands alongside this, with a hostile-shape memory test for it.